The trace-line helpers in the segment header hand results back through a caller-supplied four-int array. Callers must know that slots 0–1 are the pixel that was met and slots 2–3 the pixel before it, and that -1 and -2 in slot 0 mean "no hit" and "left the image". The scale and offset that place pixels on the doubled image are passed as loose ints at every call. This makes the shadow-sampling code hard to read and easy to get wrong. I want these helpers to return named results with named outcomes, and to default to the usual doubled-image placement, while keeping the same behaviour.

Today `scan_tracce` takes the two endpoints as four ints, then `colore_x`, `scale` and `offset`, and writes into a `std::array<int, 4>`. It walks the segment through `SegmentWalk` from (offset + x1*scale, offset + y1*scale) to (offset + x2*scale, offset + y2*scale). It stops at the first cell equal to `colore_x`, and the hit cell and the previous cell are each reduced to pixels as (cell − offset) / 2. Slots 0–1 are preset to -1 and become -2 when the walk leaves the image. `estremi_alfa` also fills that array, but only uses the first two slots. Callers in the shadow sampling keep four such arrays (`estremi`, `estremi_2`, …) and test `estremi[0] < 0 || estremi[1] < 0` by hand.

I'll return a small struct instead. It holds a `pixel` that defaults to the not-met value, a `pixel_before`, and named constants for -1 and -2, plus a `met()` that is true when both coordinates are non-negative. The -1/-2 values stay encoded in the pixel rather than becoming a separate enum, so every existing comparison and the reference test keep their meaning unchanged. Scale and offset become one placement value, and the default is the doubled image (scale 2, offset 1), because that is what the shadow code passes. Endpoints become `Point`. `estremi_alfa` simply returns a `Point`, since only two of its slots ever mattered.

The behaviour has to stay exact. The halving is fixed at 2 regardless of scale, which the old code also did, so I'll keep that and note it. The early return when the walk leaves through the short axis after being in bounds must still report not-met. The end of the loop now needs an explicit return of the default hit. With an int64 scale and offset the products still cannot overflow for far endpoints such as two billion.

The test file's `reference_scan` should return the same struct, and the random comparison test should compare fields and check `pixel_before` only when `met()`. The far-end tests must still see left_image for exits along the long axis and not_met when points are dropped along the short axis. The header comment should point to the reference twins in the tests. The shadow sampling code and any other callers of both functions need updating, and probably a look for remaining array uses.